The mapping from the graphics detail level to the globe drawer's setting lives privately in the flight renderer. The menu now draws a backdrop scene and needs the same mapping. Make it shared, so the flight and the menu always choose globe detail the same way.

Right now draw_bodies passes globe_setting(f->gfx.detail) to draw_globes_back. globe_setting sits in this file's anonymous namespace. It returns 0 for detail 4 and above, 2 for detail 3, and 1 otherwise. The comment says what those mean: every pixel at crazy, the automatic choice at ultra, coarse globes at low and high. The menu's new backdrop draws scenes as well, and it probably wants globes that match the player's detail choice. A second private copy would drift away from this one. The other mapping helpers, particles_mode_limit and fps_cap_period_us, already live in the graphics settings unit and are declared in its header, so this one belongs beside them, as globe_detail_setting.

I move the function body into that unit unchanged and drop the local copy. The flight then calls the shared function, and its behaviour stays the same. The header declaration carries the explanation. A test should pin the mapping: 1 for detail 0, 1 and 2, 2 for detail 3, and 0 for 4 and any larger value.